The scene tests assume exactly five shipped scenes. They also assume a scene is at least 1000 wide and has no more than six layers. More scenes are being added, and they are bigger: up to twelve layers, with the width tied to the view. The tests should follow whatever scenes ship and should insist that there are at least ten. The artefact rules have also changed. An automatic artefact placed on a later layer is now a last resort rather than an error. The tests should instead check that each belt's start box and end point stay off their layer's fragments.

Today the three tests over the shipped scenes each loop n from 1 to 5 and read scenes/sceneN.txt through ReadData. In ShippedScenesReadBackAndDriveValidBelts the width must be at least 1000 and the layer count between 3 and 6. Once more scenes ship, nothing past scene 5 is checked. The new, larger scenes with more layers would fail the 6-layer cap. The literal 1000 also stands for the view width, which it should name.

For the count, the scenes are numbered from 1 with no gaps. So I can probe scene1, scene2, and so on with ReadWholeFile until one is missing. That is simpler than keeping a hard-coded count in step with the data, and it avoids a separate manifest. A gap would make the count stop short without warning, which is why the helper's comment states the numbering rule. To keep an accidental early stop or a missing data dir from passing vacuously, I assert ShippedScenes() is at least 10 up front. The width check becomes kViewWidth, and the layer cap becomes 12.

The layer test used to assert two things about each fish spot. It must not sit on its own layer, and it must not sit on any later layer, since restoring a later layer would hide a fish painted there. The scene compiler now allows the later-layer case as a fallback when the picture is covered whole. So I keep only the own-layer check. I rename the test to say artefacts are kept off their fragments rather than uncovered.

In place of the dropped check I add one the new scenes need. For every belt index in l.Belts, both ends of the belt's Path must keep off the layer's cells. The front is the start box and the back is where the Chameleon sits. I test a kEndSquare-sized rect centred on each end point, truncated to int, with RectOnLayer. The belts are looked up through sc.Belts[size_t(b)]. The overlap check between layers stays as it is.

AutomaticArtefactNeverLiesOnALaterLayer encoded the old error. Two layers share one view, and the only room for P's artefact is on F. When P comes first, SceneError used to report "layer P: no room for the artefact". Now that case should parse and place the spot on the later layer as a last resort. I rename the test and parse scene(false) with ParseSceneSource. For each fish spot of the first layer, I expect it off that layer and on the second. The played-after-F half, where the spot lies on the earlier, already restored layer, stays unchanged.

Edge cases are few. Belt paths are assumed non-empty for front() and back(); that probably holds for parsed scenes but is worth a glance. A belt listed on a layer but ending outside it simply passes. Calling ShippedScenes() in each loop condition rereads files every iteration. That is slow but harmless at this size, so I leave it rather than caching it.